The trailing comments on the first entries of the TResourceKey enum are padded to a wider column than the formatter produces. The padding should match what the project's formatter outputs, so that running the formatter leaves the file unchanged and formatting-only churn stays out of real reviews.

Today the first six enumerators of TResourceKey, from sSheetDefaultName through sInternalListError, carry trailing comments that sit two columns further right than the formatter's own alignment. The formatter lines trailing comments up two spaces after the longest enumerator in the run, and here that is sCannotChangePartOfArray. The hand-padded spacing therefore disagrees with its output. Other files are going through the same formatter pass, such as the test tables and the switch cases in the cell code, so this one should match them.

The fix is whitespace only. I pull each comment back so it starts two spaces after the longest enumerator. The enumerator names, their order and the comment text all stay as they are. Because the values and their order do not change, no resource lookup that depends on them is affected. Nothing calls for a new test. The real check is that the existing tests still build and pass, and that running the formatter over the file afterwards reports no changes.